Reading the change log always returns every matching row, even when the caller wants only a few entries. A caller that asks for a limited number of entries should get at most that many, in sequence order, without loading and scanning the whole log.

ReadChangeRows builds its SELECT over change_log from the filter's WHERE clauses and always ends with ORDER BY seq. It ignores the filter's limit field, so every matching row comes back, and any cap would have to be applied after the whole result set is read. That costs the most on large logs, and change_log probably grows with each write and signature recorded. I'll append a LIMIT clause when filter.limit is greater than zero. It goes after ORDER BY, so the rows kept are the lowest seq values that match. Zero or a negative value means no limit, as before.

I format the number straight into the SQL text instead of binding it. It is an integer, so there is nothing to quote, and the existing positional bind values remain in the same order. A test should pin down that a limit of N returns the first N matching rows in seq order, and that a limit of zero returns them all.